When someone prints the journal or another page to a file from the print dialog, the file is written straight to the chosen path. If the write is cut short, for example by a file size limit, an earlier good file is left damaged or half-written. Printing to a file should keep the same guarantee as every other file the station writes.

The safe-write test runs each writer against an earlier good file with a limited file size and checks three things: the writer reports the failure, the earlier file is unchanged byte for byte, and nothing half-written sits beside it. The PDF writers already covered, chart.printToPdf and journal::printJournalPdf, get this guarantee. A QPrinter set to PdfFormat with an output file name from the print dialog is different. It probably writes directly to the target path, so a short write leaves a truncated file where the good one was.

Rather than patch each print handler, I want one helper in app/PdfFile.h. It takes the configured printer and a drawing callback that paints onto a QPagedPaintDevice. When the printer targets a file, it renders through the same temporary-file-and-replace path the other PDF writers use. When the printer is a real device, it probably returns an empty optional and leaves the printer as it is. Each print-dialog caller still needs a look so it goes through this helper. The test adds a writer that builds a high-resolution PDF printer pointed at the path and draws journal::printJournal through the helper. It treats an empty result as false. That way the test relies on the intact-file and no-leftover checks as well as the reported failure.